The cover and bar-position warnings on the reinforcement card are too narrow and sometimes unhelpful. Today a cover is questioned only when it reaches half the section. A blank or zero cover passes silently, and so does a cover typed without its decimal point. A cover that is clearly in millimetres gets no hint toward inches. When the section size has already been warned about, the cover warning just repeats the problem. Positions of bars that the program lays out are printed with long floating-point tails. Users want warnings that name the likely mistake and stay quiet when an earlier warning already explains it.

Right now `cover_warnings` walks the covers in use and skips any cover unless `c >= uses[k].half` and the half is positive. The only thing it can say is "a cover of … in is half the section (… in) or more: covers are in inches". That leaves a whole class of bad input unremarked. A blank COVER and COVER(1) give a cover of zero, and the bars then sit on the concrete face. A typed value like 15 meant as 1.5, or a fraction that is plainly too small, also goes through. The oversized case states the rule but does not say why the number is probably wrong, and a value in millimetres is the usual reason.

I'll keep the existing field resolution, the row's own COVER(i) or the general COVER falling back to COVER(1), and bail out when `reinf_field` finds nothing. Then I pick one reason from three branches. First, if the cover is under 0.5 in and the field is blank, the reason is "no cover". It names both COVER and COVER(1) when the general field fell through, and it tells the user to give the clear cover in inches. If `reinforcement_looks_missing` has something to say, I append it. A blank reinforcement card often means the card itself is absent and the next card, probably a load card, was read in its place. Second, if the cover is under 0.5 in and was typed, I ask `implied_decimals(*f, 3, 0.5, 6.0)` for a decimal-point explanation within a plausible 0.5–6 in range. If that gives nothing, I fall back to "less than any real cover". Third comes the old half-section case, now with a millimetre hint when c/25.4 falls in 0.5 to 6. Anything else continues, as before. The positivity check on the half now applies only to the third branch, so tiny covers are flagged even for a degenerate section.

I also return early, with true, when the MATERIAL card's B or T field already carries a warning, checked through `has_warning`. If the section size is wrong, comparing covers against it only adds noise, and true keeps the caller treating the covers as already explained. Making each message smarter about a bad B or T would be more work and still repeat the earlier warning.

In `bar_warnings` the out-of-concrete and overlap messages print coordinates with `real_text`. For bars typed on bar cards (KBAR == 3) that echoes what the user typed, which is right. For bars laid out by the program the coordinates are computed and print with distracting digits. A small `at(i)` lambda formats "(x, y)" with `real_text` for KBAR 3 and `sig3` otherwise. It replaces the three hand-built coordinate strings.

The file needs `card_shape.h` and `diagnostic.h` for the new helpers. `reinforcement_looks_missing` is shared with the new missing-reinforcement warning in the bar investigation step, so the two texts should agree. I still need to check the exact wording `implied_decimals` returns and how it treats negative typed values.

Tests should pin down several cases. Blank COVER with blank COVER(1) must give the "COVER and COVER(1) are blank" text, and with a load card in the reinforcement slot the missing-card suffix should follow. A typed 0.2 with no implied-decimal reading must give the "less than any real cover" message. A cover of 38 on a small section must give the half-section text plus "38 mm is … in". A B warning on the material card must suppress every cover warning. Out-of-concrete and overlap messages must show three significant figures for laid-out bars and the typed values for KBAR 3.